The main window class currently carries the station settings, the contest definition and the open log's document state as public data members of the widget, alongside the menus and controls. That mixes the program's working data into the GUI class and makes it hard to use or test that data without a window. The data should be grouped apart from the window and reached through it. The e-mail send confirmation dialog's tests must keep exercising the same behaviour: send order, per-address failure, refusal of addresses with line breaks, and Esc handling.

Right now the confirmation-dialog tests reach straight into frmMain for everything they set up. The helper openCfm writes JarlCallSign, JarlEmail and MailAndMe into w.Ini, and ContestName, SendMailAddress and TestMailAddress into w.Contest. After that it writes a minimal summary sheet to SentLog/JA1ZZZ.tmq and calls frmCfm::open(w, path, jarl, test). The assertions then read w.Doc.State.OpenDialogNo to confirm the dialog registered itself as number 13 and later dropped back to 0. So the test treats the window as the owner of Ini, Contest and Doc.

That ownership is exactly what I am moving. The settings, contest definition and document live in a session object that frmMain holds and exposes through session(). Code that used to touch w.Ini, w.Contest or w.Doc now goes through w.session(). The same thing is happening across the other GUI tests: frmMakeLog, frmInput and frmMain use w.session(). frmInput's setup also calls FrmLogLoad through the session, and the dialog lookup that was w.openDialog(id) becomes w.dialogs().find(id). In this file the only work is rerouting the member accesses. It never looks dialogs up by id, because frmCfm::open hands back the pointer directly, and that call keeps taking the frmMain itself.

I could have kept forwarding members or reference aliases on frmMain so the tests would compile unchanged. I'd rather not. That would leave two names for the same state and hide which layer really owns it, which is what the restructuring is meant to make clear. Going through session() everywhere keeps the tests honest about where the data lives.

The subtle part is timing. Two tests change state after the dialog is already open. oneFailureWhileLaterOnesStillGo switches SendMailAddress to fail@example.org, and lineBreakInAnAddressSendsNothing puts a CR/LF plus a Bcc header into JarlEmail. Both only mean something if the dialog reads the addresses when OK is pressed, not when it is built. So session() must return a mutable reference to the one live session, not a copy, and frmCfm must read from that same object when it sends. Whether the frmCfm implementation itself still reaches for the old members, or already goes through the session, still needs a look. It has to agree with the tests for them to link and pass.

Nothing about the behaviour being checked should move. The window title, the stay-on-top flag, the menu being disabled while open, centring within two pixels of the main frame, and the send order for each address all stay as they are. So do the failure message text and the cancel and Esc paths. escClosesOnlyWhenNotSending still expects OpenDialogNo to be 0 once the dialog has gone, now read from f.w->session().Doc.State. The log capture and the MainFixture helpers are untouched here, though the fixture's own code probably needs the same rerouting elsewhere.

For verification, the existing tests already pin down what matters once they go through the session. Setting an address through session() must change what the sender receives, so the one-failure test must still log fail@example.org first and then test@example.org. A line-break address set through session() must still leave the dialog idle with Cancel enabled. OpenDialogNo read through session() must show 13 while the dialog is open and 0 after it closes. Together these show that the dialog and the window share the same session state rather than separate copies.